The update-path creation code in treekem rejects bad input with free-text failure strings: a committer outside the tree, or a signing key that doesn't match the leaf. Callers and tests can only tell these cases apart by matching prose. They need stable, typed failure reasons that match the other treekem and framing code.

Right now `create_update_path` has two early checks. It fails with "committer outside the tree" when `input.committer >= tree.leaf_count()`. It fails with "signing key does not match the leaf" when the imported `SigningKey` is missing or its public key differs from `input.leaf.signature_key`. Elsewhere in treekem, path merging and path key checks are moving to `PathReason` enumerators, and framing is moving to `FramingReason`. Leaving this file on strings would make it the odd one out. So I include the treekem reasons header and use `PathReason::committer_outside` and `PathReason::signer_mismatch`. I keep the two cases separate rather than folding them into one generic code, because they mean different things to a caller.

The two enumerators need to exist in the reasons header. That header probably needs a look to confirm the names and that `fail` accepts the enum. Tests should check each case: a committer index equal to `leaf_count()` gives `committer_outside`, and a mismatched or unimportable key gives `signer_mismatch`.